When a workbook is piped in, the whole stream is read, up to the size limit, before anything checks whether it is a spreadsheet at all. Piping a large file of the wrong kind makes the tool read, and hold in memory, far more than it needs before it gives up. The reader also only knows standard input, so its messages always name that stream. The wanted outcome is that the start of the stream is judged as soon as enough of it is in, and that a refused start stops the reading there. The size limit and prompt cancellation stay. Messages should name the stream being read.

Today `ReadStandardInput(fd, report, limit)` reads the pipe to its end or to the limit and hands back the bytes. Its errors are fixed to `kStandardInputName`. It never looks at what it reads, so only the caller, after the whole stream is in memory, finds out that it is no spreadsheet. That is the waste I want gone. A stream of a few hundred kilobytes, or of gigabytes, of the wrong kind should be refused after its first few kilobytes, not after all of it.

I am replacing it with `ReadStream(fd, name, report, judge_head, limit)`. It takes the name to use in messages and a callback that gets the first `kStreamHeadBytes` (16 KB, as the test comment says) once they are in. If the stream ends first, the callback gets whatever came. If the callback throws, the throw ends the read. The result becomes a `SpreadsheetInput` whose `bytes` the tests copy out. I could instead read a fixed prefix in the caller and then resume, but that splits the buffer between two owners and makes the caller redo the waiting and cancelling. With a callback, the reader keeps one growing buffer, which is now mmap-backed and grown with mremap, and judges at one point in its own loop. Checking after the whole read would defeat the point. The limit keeps a default, since two tests leave it out.

The key edge is that "nothing more is read" has to hold to the byte. The reader normally reads in 64 KB chunks, so before judging it must ask for no more than the head still needs. Otherwise a fast pipe hands over far more than 16 KB before the check. The sizes worth testing are a stream shorter than the head (judged at end of stream with 10 bytes), exactly the head, one byte over, and a large stream. At exactly the head size, the reader should judge as soon as 16 KB are in, without waiting to see the end. Judging at end of stream must still happen when the stream stops short. An empty stream must still read as empty at the limit.

The test helper needs work to make this observable. A default pipe buffer is too small to hold 512 KB unread, so `Pipe` raises its size with `F_SETPIPE_SZ` to 1 MiB and checks that the call returns exactly that. It also gains `Unread()`, which uses `FIONREAD` so the refusing callback can record how many bytes were still in the pipe when it was called. The test then pins two things: the callback saw `min(size, head)` bytes, and exactly `size - judged` were left unread. `Pipe` also gets an `open` flag, so the signal test can keep its writing end open and reuse the helper instead of building its own pipe. That test now closes only `fds[1]`, since the destructor closes the reading end.

The existing limit test keeps its message text, "standard input: the input is too large to read (over 1000 bytes)". The name now comes from the argument rather than a constant, so the tests pass "standard input" explicitly. A small `Read` helper accepts any head and turns the result into a string, which keeps the limit cases short. The signal test keeps its shape. A pipe holding "ab" stays open, a SIGUSR1 caught with SA_RESTART is sent once two bytes are reported, and `Cancelled` must follow. The ppoll wait and signal masking are leaving the reader file, probably into the stop-signals code. I still need to confirm the wait there is not restarted by SA_RESTART.

Elsewhere, callers of the old header and function need moving to `cli/stream_input.h` and the new signature. The command line already includes it. The callers also need a real head check to pass in, probably the format registry's recognition of a workbook's first bytes. I should look at what that check needs to see in 16 KB.